The game window and the computer player describe the same thing in two ways. The computer plans moves as a Schritt with an Aktion. The window, its signals and the listeners on them (the screen-reader announcer, the tip panel and the tests) use a separate Zug/Handlung pair. Each computer move therefore has to be converted, and the window repeats the mapping from an action to a game click. We want a single type for "one thing a player does", used throughout, so the duplicate disappears and the two types cannot drift apart.

Right now Form1 declares its own enum Handlung and struct Zug. handeln and moeglich take a Zug, and the vorDemZug and nachDemZug signals carry one. Computerspieler plans a Schritt, runs it through a small zug() function that maps each Aktion to the matching Handlung, and passes the result to handeln. Form1::handeln then switches on the handlung to call Command17_Click or Command3_Click, w1_Click, Raus_Click or Kategorie_Click. The two enums hold the same four cases and both carry an index, so the conversion adds nothing and is one more place that must be updated if a case is added.

I'll delete Zug and Handlung and have the window take a Schritt directly. The dispatch will live with the game, as m_spiel.klicken(zug). That includes the rule that Command17 takes the click when it is visible, so that rule must move into the new function. moeglich keeps its checks: the open message box, a finished game, index bounds of 0..4 for boxes and 0..12 for categories, and Visible plus Enabled. Only the switch now runs over Aktion.

Everything connected to the signals has to follow. Vorleser and Tipp change their slot signatures and comparisons, Vorleser's header swaps its forward declaration to Schritt, and the Computerspieler call drops the conversion. In this test, the lambdas connected to vorDemZug and nachDemZug must take const wk::Schritt& and check zug.aktion against wk::Aktion::Eintragen. Otherwise the connection won't compile. The test's meaning stays the same: the computer-choice marker covers the category button before each entry, and the speed toggles after the third entry.